Menu items cannot carry keyboard shortcuts today. A form's menu has no way to show something like "Ctrl+Z" beside an item, and pressing that key does nothing. The drawing example needs Undo and Redo under an Edit menu that respond to Ctrl+Z and Ctrl+Y while the drawing has the focus. Items should be able to name a key with modifiers, show it in the native menu, and be chosen when it is pressed. Disabled or hidden items must not fire, and neither must items whose parents are disabled or hidden.

Right now a TMenuItem holds a caption, checked and radio state, a group index, enabled and visible flags, and its sub-items, but it has no key. ApplyState pushes only text and check state into the QAction. I want a Delphi-style TShortCut: a Word with the virtual key in the low byte and scShift, scCtrl and scAlt flag bits above it, plus a free ShortCut(Key, Shift) helper that builds one. SetShortCut calls StateChanged when the value changes, so the native action shows the key. The obvious route is to let Qt handle the QKeySequence itself, but a window-wide Qt shortcut would fire even when the focused control wants that key. So I set the action's shortcut with Qt::WidgetShortcut, which keeps it for display only, and let the form dispatch the key.

TMenu::IsShortCut turns the key and shift state into a TShortCut and rejects it if the low byte is zero. It then walks the tree and skips any disabled or invisible node, which takes care of ancestors too. It clicks the first leaf whose shortcut matches. The dispatch point is TWinControl::CNKeyDown: if no control took the key as a dialog key, it asks the parent form's Menu(). KeyboardShiftState then has to read the modifiers of the key event being handled, not the live keyboard state. A control that keeps every key, like the drawbox, forwards the key from OnKeyDown. A test should check that Ctrl+S on a nested focused control fires the item once, that a bare S does nothing, and that disabling the item stops it.